In the AVX-512 tile colourer, loading a 16×16 tile of counts is written out twice: once for the 64-column blocks that are staged and once for the remaining whole tiles. Each copy reads the sixteen columns, asks for their later rows in advance, and transposes the result. The two copies must be kept identical by hand. The colourer should have one description of how a tile is read, with unchanged output and speed. The comment on when pictures are streamed out of the cache also states single timings, but the measurements vary, so it should give their range.

ColourTileAvx512 loads a tile the same way in two places. The first is the loop over four groups of sixteen columns inside a 64-column block, which paints into the `stage` buffer. The second is the loop over leftover whole tiles, which runs only when `lastRow - firstRow == 16` and paints directly. Each loop calls LoadAndPrefetch sixteen times, at `job.counts + (column + j) * H + firstRow`, and then calls Transpose16. LoadAndPrefetch only wraps a Prefetch and an unaligned load of one column's sixteen counts. The part that really belongs together, load sixteen columns and then transpose them into sixteen row vectors, is the part that is written twice.

I considered keeping LoadAndPrefetch and factoring out just the loop. That would still split one tile read across two helpers. I would rather have a single inline helper, LoadTile, that takes the tile array, the counts, `H`, the column and the first row. It prefetches and loads each column's entry and then transposes, so callers receive row vectors ready for PaintAt or Paint. The comment that explains the prefetch moves onto LoadTile. The reason stays the same: a block reads 64 columns at once, which is more streams than the hardware prefetcher follows by itself. LoadAndPrefetch then has no other callers and goes away. The helper keeps the NIVO_AVX512_BYTES attribute so that it compiles under the same target as its callers.

The arithmetic has to stay exactly as it is. The address must still be `counts + (column + j) * H + row`, with `H` as `std::ptrdiff_t`, so the product is computed in the wider type as it is now. The prefetch must still target each column's own entry, and the transpose must come after all sixteen loads. Partial tiles at the right or bottom edge use other paths and are left alone. The paths that call LoadTile always read a full sixteen rows by sixteen columns, as they do now.

The kStreamedBytes comment changes only in wording. It should say that a 4K section (25 MB) is shown 1 to 3 ms sooner when streamed, and a 1080p one (6 MB) 0.2 to 0.4 ms later. The 16 MB threshold itself does not change. A test should colour pictures that take both paths, blocks of 64 columns and leftover 16-wide tiles with exactly 16 rows, and check that the output bytes match what the colourer produced before. It should also cover pictures both above and below the streaming size, so that both paint paths are exercised.